The category commands accept any product ID argument and pass it straight to the database lookups. A mistyped or unknown ID gives a generic "could not be read" failure, or empty output, instead of a clear error. Both the main-category command and the category-tree-for-a-product command should reject bad IDs up front with a clear message and a failing exit.

Today the main-category command only calls requireConnection and then hands inv.args[0] to GetMainCategory. The tree command does the same with LoadCategoryTree in CategoryModeProduct. Neither checks that the ID names an existing product, so a bad ID only shows up as whatever the prompter reports. Other commands such as mark, describe, price and name are moving to Invocation::requireProductId. It connects, checks the ID through checkProductIds, throws CliExit with the check's message on failure, and returns the ID from the check. I'll use it here too so all commands report bad IDs the same way. I'll also pass the returned ID on instead of the raw argument, since the check may give it back in normalized form.

For the main-category command, requireProductId already connects, so the separate requireConnection call goes. The tree command has an edge case: with no argument there is no ID to check. It still needs requireConnection, and I only call requireProductId when an argument is present. Tests should cover an unknown ID failing with the check's message and no category lookup running. They should also cover a valid ID working as before, and the no-argument tree still dumping the full tree.